The soak test cannot yet cause or check faults in an effect's picture: a black picture, a frozen picture, an effect covered by another window, or a silent heartbeat. These faults should join the planned rounds. Picture faults should be planned only where they can really be observed. Under Wine's headless driver the screen reads back nothing, so a picture check there would fail on every run and prove nothing.

The Projection class already classifies what lies on top and reports gaps. It has no way to tell whether the screen's pixels can be read at all. Prepare sets the Available flags from the staged Pavora.exe. If picture faults are planned on a display that reads nothing, every black or frozen check would be judged against garbage. So I give Projection a static probe, ScreenReads. It registers a throwaway window class whose background brush is a distinctive colour, RGB(200, 30, 90). It opens a small topmost tool popup at the screen's origin and pumps messages. Then it samples the pixel at 32,32 up to 20 times, 25 ms apart, until that pixel matches. Afterwards it destroys the window, unregisters the class and deletes the brush.

I chose a real window over reading some existing pixel because only a colour I painted myself proves that reads reflect drawing. The window is topmost so that nothing hides it. It has to run before anything covers the primary monitor, as the header comment says. Prepare ands the result with the launcher's own support for frozenseconds. A test should check that a headless run leaves picture faults out of the plan.